The socket wrapper lacks three things. It cannot turn off Nagle batching for small writes, and it cannot size the receive buffer. After a non-blocking connect reports writable, it cannot say whether the connect succeeded. Callers need all three. A send that must not wait also needs to work on a blocking socket.

The class already wraps options such as SetLinger, SetBroadcast and SetReuseAddress, each taking a value and returning an int. It also documents that a non-blocking connect returns would-block while in progress. Today there is no way to learn that connect's result once the socket turns writable, short of a raw getsockopt on fd_. So I am adding SetNoDelay (TCP_NODELAY) and SetReceiveBuffer (SO_RCVBUF, in bytes) in the same style. I am also adding PendingError, a const method that reads SO_ERROR and returns 0 when the connect succeeded.

The other part is a send that must not block. On Windows the socket cannot be asked whether it is non-blocking. So I am keeping a nonBlocking_ flag, false by default, that SetBlocking updates. A non-waiting send on a blocking socket can then switch it for that call only and restore it afterwards. The flag drifts if fd_ changes mode outside SetBlocking; that path probably needs a look. Tests should cover three things. PendingError should return 0 after a successful connect and non-zero after a refused one. The option setters should round-trip through getsockopt, keeping in mind that some platforms adjust SO_RCVBUF sizes. The blocking state should be unchanged after a non-waiting send.